When the session journal is found damaged, it is moved to a ".damaged" file. If an earlier damaged journal is already sitting there, it gets deleted first, so a second bad journal wipes out the evidence of the first. Both should be kept, so that neither damaged journal is lost before anyone looks at it.

SessionJournal::read() returns early when the status is Found. Otherwise it builds the aside path as m_path plus ".damaged", calls QFile::remove on that path and then renames the journal onto it. That remove is the cause: a previously kept damaged journal is silently destroyed. One alternative is a numbered suffix, but that needs a loop probing for free names. Instead I keep the plain ".damaged" name when it is free. When it exists, I append a UTC timestamp in the form "-yyyyMMdd-hhmmss". This keeps the first copy at its familiar name and makes the later one identifiable by time. An edge case is a third damaged journal within the same second. The rename would then probably fail, and the kept flag feeds the problem message, so that still needs a look.

The test for the damaged case should continue after the first check. It writes a fresh broken journal ("{") and reads it again through a new SessionJournal, expecting Damaged. It then checks that ".damaged" still holds the original journal content and that exactly one "QuorandelSession.json.damaged-*" file exists beside it. Non-damaged rows simply return early.